The iteration benchmarks no longer measure what the analysis driver actually runs. The driver now computes averages, evaluation, centring and orthonormalisation in fewer passes whenever it can. The benchmarks still time the older five separate steps, and only at three dimensions. I want benchmarks that time the driver's real iteration and its individual hot steps at 3 and 5 dimensions, with the vector width capped at 2, 4 and 8 lanes. I also want a baseline of the same iteration written as plain loops. Without these, a speed-up or regression in the real code path cannot be judged.

Today `OuterIteration` builds the run's iteration plan once, then times five calls per iteration: `computeCategoryCentroids`, `computeObjectAverages`, `evaluateIteration`, `centreObjectScores` and `orthonormaliseObjectScores`. `OneStep` times each of those five alone at one million objects, 20 variables, 6 categories and P=3. When `canAverageAndEvaluate()` holds, the driver instead calls `averageAndEvaluate`, `summariseEvaluation` and `centreAndOrthonormalise`, and it never stores the object averages. So the benchmarks time a path the driver mostly skips, and they say nothing about the fused path's cost.

I'll rewrite `OuterIteration` to match the driver's fused branch. It computes centroids, then average-and-evaluate into an `EvaluationSums`, then the summary into fit, minimum cosine and eigenvalues, then centre-and-orthonormalise using those sums. The problem shapes stay the same, and I'll add a P=5 case. The driver falls back when the fused steps are unavailable, but the fused-step test asserts `canAverageAndEvaluate()` is true. So the benchmark can probably call the fused steps unconditionally without reproducing the branch.

`OneStep` shrinks to three steps that mirror the driver: centroids, average-and-evaluate, and centre-and-orthonormalise. Timing only part of a fused pass would measure something that never runs. Its step numbering, and the product over steps 0, 1 and 2, change with it. It keeps computing the centroids once before the loop so that the category quantifications hold real values. It no longer precomputes averages, because nothing reads them now.

I also want to see how the vector width matters, so `OneStep` gains a lanes argument of 2, 4 or 8, alongside P of 3 and 5. The lane cap is global state. The tests reset it to 8 in `TearDown`, so the benchmark must likewise set it back to 8 after its loop. Otherwise every later benchmark silently runs narrower. A cap of 8 only gives 8 lanes as far as the processor allows, which I'll note in a comment.

For a reference point I'll add a straightforward iteration. It runs the `straightforward::` versions of all five steps, with the dimension loop outermost and codes read from the data each pass. It builds no plan, because those loops don't use one, and it writes into `s.averages`, which `prepare` still allocates. Placing it beside `OuterIteration` with the same P=3 shape makes the gain directly readable. `MemoryBound` stays as the memory-speed ceiling. Its score and average buffers are only read, so I'll make them const while I'm there. The file needs the headers for the fused steps, the straightforward loops and the lane control.

Correctness is not the benchmark's job. The fused-step test checks bit-for-bit agreement of eigenvalues, fit, cosine and final scores with the four straightforward steps. It runs for P from 1 to 8 and at each lane cap of 2, 4 and 8. The existing fast-path test moves from the wide-lanes flag to the integer lane limit. The fused-step test is what makes the benchmark's timings comparable: if the fused and plain paths agree exactly, a gap in time is a pure performance difference. I should still confirm that both new benchmarks build and run, and that the lanes argument appears in the reported names.